The test helpers are scattered and duplicated. Some sim tests use a temp-folder helper, others use a platform scratch folder. Several tests save and restore environment variables by hand, and one test carries its own query helper. I want one shared set of test helpers that every sim test uses, so the suites stay consistent and the cleanup logic is not copied around.

ReadQueriesTest builds its suite-wide scratch space with testing::TempFolder from "temp_folder.h". It keeps a static pointer to that folder alongside the demo.fdb path. Sibling suites do the same job with other tools. RealCompanyTest uses platform::ScratchFolder through a relative include. Other tests save and restore LOCALAPPDATA or a child-process variable by hand with platform::env_set and env_unset. In those tests no fatal assertion sits between set and restore, so a failed check does not leave the variable behind. The fix is to gather all of this into one test_support namespace under a support/ directory, with ScratchFolder, ScopedEnv and member_call, so every sim test pulls from one place.

In this file the change is only mechanical. I replace the include, the `new` in SetUpTestSuite, the static member declaration and its out-of-class definition with test_support::ScratchFolder. Nothing else about the fixture changes. It should only need the same path() accessor, which is worth a quick check. testing::Rows and testing::query from query.h stay where they are. The existing tests already cover this, so passing them unchanged is the check; no new assertion is needed here.